Securing a batch of documents by default runs one job per core. Each worker waits for every secured copy to reach the disk before it takes the next document, so cores sit idle during those waits. By default, securing should run one job more than there are cores. Checking copies should keep one per core. The --jobs help, the TESSARIL_JOBS warning and the comments should describe the new default honestly.

Today BatchJobCount turns a request of 0 or less into hardware_concurrency and clamps the result to 1..64. SecureDocuments uses that as its worker count, capped by the number of inputs. A securing worker blocks while its copy is written to disk, so one per core leaves a core idle during each write. I give BatchJobCount a flag, defaulting to false, that adds one to the core count only when the default is taken. SecureDocuments passes true, and other callers such as checking copies keep one per core. An explicit number is still taken as given within 1..64. The clamp still applies after the increment, so a machine with 64 cores stays at 64. If hardware_concurrency reports 0, the result becomes 1 either way.

The wording around the default also has to change. The --jobs help, the RunOptions comment, the TESSARIL_JOBS warning, the ParseJobCount error and the environment and RunJobWithReport comments all say "one per core". The generic spots now say "the default", and the securing --jobs help says one more than the cores. A test should pin down the job counts: 0 with and without the flag and a negative request with it, explicit 1, 5 and 64 unchanged, and 65 clamped to 64.